In the tunnel scene, the lamp brightness (AK) should govern the crafts whose mode makes them glow, meaning AR above 2. Their colour carries the lamp brightness. With AK at 0 they should go dark and light nothing around them. Crafts of modes up to 2, including negative ones, should keep casting their light. Nothing pins this down today, so a change to the craft field or the lighting could leave glowing crafts lit while the lamps are off, or darken the wrong modes, and no one would notice. I want this behaviour guaranteed.

The existing tunnel test CraftLight only checks that the crafts light some wall points (more than 10). It does not vary AK, and it does not separate the crafts' own colour from the light they cast. Those are two paths: the record the craft field Aq hands back, and the craft light summed in the probe. Either could ignore the lamp brightness independently of the other. So I want to check both under the same uniforms, and I should confirm in the shader that both paths really scale with AK for modes above 2 and not for the others.

I'll use two rigs. The first evaluates Aq over a slab through the formation: a 128 by 128 grid with step .09375, from -6 to +6 around the axis, at two cross-sections, z 4.5 and 4.75. Each point is scaled by 4 and the distance by .25, matching how the scene calls it. It outputs the distance and the sum of the record's colour. A point counts as inside when the distance is negative, and as glowing when the colour sum is positive. The second rig reuses kProbe with Pm set to 2, so only the crafts' light is summed, at 64 wall points on a helix of radius 3.9 with z rising from 2. Both rigs get AR, AS = 20, AK and time 1.7 identically for each row.

The rows cover four cases:
- AR 3 with AK 1 is the baseline: every inside point glows and the light is positive.
- AR 3, 4 and 5 with AK 0 must have no glowing point and a light total of exactly zero. A merely small total could hide a leftover term, so I want exact zero.
- AR 2 with AK 0 must still light, which guards the boundary, since the rule is above 2 and not from 2.
- AR -2 with AK 0 must still light, which covers negative modes.

For AR 2 and -2 I assert that no inside point glows at all, which is a claim about their colour as a whole.

One edge case is a slab that misses the formation. In that case "no glow" would pass vacuously. I'll assert more than 20 inside points per row, hard, before judging the glow. For the lighting side I'll sum every channel of the 64 by 1 image and use a small threshold of 1e-4 for the positive cases.